The amp model's audio path costs too much CPU at realistic block sizes because every stage handles one sample at a time. Each stage should instead run over the whole block while producing the same output, including the existing recovery when a block goes non-finite.

Today process() carries state_ for the section histories. It also keeps snapshot_, a copy of that state taken at the start of the block, so the block can be replayed when it produces non-finite output. To run each section across the full block, every intermediate signal needs its own buffer. That covers the input, gain, triode oversampling and decimation, tone, inter-stage, power oversampling, presence, high-pass and output. I give each buffer kHistory samples of past in front of the block, at indices -6 to -1, so a section reads its past directly instead of shifting delay lines per sample. Every lane holds kHistory plus 2 * kMaxBlock doubles, which leaves room for the 2x oversampled stages.

The lanes replace the block-start snapshot, so I drop snapshot_. I still need to check that the non-finite recovery stays correct without it. After each block, the trailing six samples must be copied into the history slots, and that must also hold for blocks shorter than six. Tests should compare block output against single-sample processing across varied block sizes, including kMaxBlock. They should also check recovery after a NaN in the input.